While a long job shows its progress dialog, clicks on the window's own buttons still queue up and run afterwards, so a query clicked three times runs three times. Some work also runs as one long call with no steps, and during it the window freezes and cannot be cancelled. Input during the work should go only to the progress dialog, and long step-less work should keep the window painting and the cancel button live.

Today WorkProgress owns a QProgressDialog and, probably inside step(), processes events, shows the dialog after kShowAfterMs and updates the bar in at most kBarSteps moves. Nothing stops other input meanwhile. A click on the main window's button gets handled as soon as events are pumped, or it waits in the queue and fires once the work ends. Work with no steps never pumps events, so the window does not repaint and cancel cannot take a click.

I'll hold an InputGuard, declared forward and kept by unique_ptr, built over the dialog in the constructor. I'd rather have one guard than block each button, because every caller gets it for free. In finish(), if the dialog was shown, I pump events once more while the guard still holds, so any queued clicks are dropped unhandled. Then I reset the guard before the dialog. The destructor stops being defaulted and calls finish(), so an early return cannot leave input blocked. The guard's full type lives in its own header, which the source file includes.

I'll add idle(), timed by m_idleClock. It does nothing before kShowAfterMs, and after that at most once per kIdleLookMs. It shows the dialog, processes events and returns false once cancelled. A test should click a button during the work and check that the handler never runs, including after finish(). It should also check that a click made after finish() is handled as usual.